Qt's built-in widgets and dialogs in Tesmiro, such as standard buttons, file dialogs and context menus, show English text while the rest of the app is in Japanese. Users expect these to be Japanese too. If the Japanese Qt translations are not installed, the app should still start, and it should print a clear message to stderr saying which package is missing.

Right now main creates the QApplication, sets the application and desktop names, and goes straight to resolving AppPaths. No Qt translator is ever installed, so every string that comes from Qt itself stays in English. I want a small RAII object in the GUI common layer, next to qt_text and qt_services. It loads Qt's Japanese translation catalogues, installs them on the application for its whole lifetime, and tells the caller whether loading worked. Keeping it as a const local right after QApplication is built means the translators are installed before any widget is created, and they come off before the app is torn down.

A missing catalogue should not be fatal, because the UI still works in English. So I only print a warning to stderr that names qt6-translations-l10n, so users know which package to install. It probably should search QLibraryInfo's translations path. A test should check that loaded() returns false when no catalogue is found, and that main keeps running after the warning.